The shared 3D-bevel push button class is named Teg3dp. Nobody reading the code can tell from that name what kind of control it is. We want the class and its header named for what the control is, a bevelled button. The main window's panel, the presentation toolbar and the breath-sounds board should all use the new name, and the program window tests should too. Behaviour must not change. The buttons' object names, such as "Teg3dp1", stay as they are, because tests and lookups find the buttons by those names.

Today the main window's panel buttons, the presentation toolbar's strip and the breath-sounds board are all built from one control type, Teg3dp, declared in controls/teg3dp.h. The name is unclear and says nothing about the control. So I'm renaming the type to BevelButton in controls/bevelbutton.h. Everything else keeps its shape: the Click signal, the object names set with setObjectName, and the geometry in twips. In the toolbar header, the forward declaration and the return type of addButton change. In MainWindow, makePanelButton and its connects change. The board factory passed to BreathSounds becomes MakeBevelBoardButton.

I considered renaming the object names too, say "Teg3dp1" to something descriptive. That would widen the change: every findChild lookup would need updating, and possibly other places that address buttons by name, which still needs a look. I'm keeping it a pure type rename. The strings stay, so the tests still find "Teg3dp1", "Teg3dp7" and "Teg3dp8" exactly as before.

In this test file the include and the template arguments to findChild change. The local variable boardButton in secondBoardPressBringsTheOpenBoardForward also needs its declared type updated. If any findChild still asks for Teg3dp, the code won't compile once the old header is gone, so the compiler catches stragglers. The existing tests already pin down what matters. A click on "Teg3dp1" in the main window starts the show. A click on "Teg3dp8" shows and loads the clock. A click on "Teg3dp7" opens exactly one BreathSounds board. A second press brings the open board forward. These checks are unchanged and should keep passing. That is the evidence the rename changed no behaviour. I'll also grep the project for any remaining Teg3dp type uses.